The history window calls its message box with bare numbers for the icon style: 16 on a failed page read and a failed export, 64 when an export succeeds. A reader has to know that 16 means critical and 64 means information. These calls should name the style they show, so the code can be read and checked without that knowledge.

In the paging read, a caught ErrorEjecucion goes to AccesoDatosKes().Mensaje with 16 as the style. exportarConDialogo passes 64 or 16 to avisar, which takes a long estilo. These are the classic message box values: 16 is critical, 64 is information, and other places use 48 for exclamation. I will use the named members on AccesoDatos, namely vbCritical and vbInformation. Elsewhere in the project, reportar and BuscarEnArbol get the same treatment with vbCritical and vbExclamation, so every caller reads the same way. A local constant in this file would only duplicate them.

The values must stay the same, since they go straight to Mensaje and through avisar's long parameter. I need to check that the named members convert to long without a warning. A test should confirm the export error still shows the critical icon and a successful export still shows the information icon. It should also confirm a failed read still sets m_hayMas to false and returns.